Every user control in this project builds its child widgets the same long way. Each child is allocated, given an object name and moved in twips, and that takes three or four lines. The control's own size is written as twips divided by 15 by hand. This boilerplate hides the layout data and invites copy mistakes. The goal is for each child's parent, name and twip rectangle to be declared once, compactly, with identical resulting geometry.

Right now DeckButtons, like its sibling controls, sizes itself with resize(8115 / 15, 930 / 15). It creates panelDeckCount_ with new forms::Panel3D(this), calls setObjectName, then forms::MoveTwips with 0, 0, 8100, 930. The option buttons follow a similar pattern: optDeckCount.Add(o.n, new forms::OptionButton(panelDeckCount_)) and then a separate MoveTwips to 0, 0, 1050, 255. The twip-to-pixel factor of 15 is repeated by hand in every resize call. Name and placement are spread across several statements that can drift apart. I'm moving all of these controls onto shared helpers in forms/design.h. forms::SizeTwips handles the control's own size. forms::Make<T>(parent, name, rect) creates a named, placed child. A Make overload that takes the control array and index does the Add and placement together. I'm not writing a local helper in each file, because PlayerButtons, CardShufflingOptions, SitDownButton, SwitchCardsButton, ssOKCancel and paneledSeatBoxes all have the same shape. paneledSeatBoxes also moves through forms::Extender, so Make probably needs to produce the same geometry as both placement paths.

The thing to get right is equivalence. SizeTwips(8115, 930) has to match the old integer division 8115/15 and 930/15, including how remainders round. The Make placement has to equal MoveTwips. The array overload has to register at index o.n with the panel as parent. The option buttons don't get object names in either form, and I'll keep it that way. A test should check the pixel sizes, the object names, the child geometry and the array membership for a sample control.